The tool tests' helper header carries its own child-process runner. It spawns with posix_spawn, drains stdout and stderr through pipes and poll, and enforces a bounded wait that kills the child after the limit. The CUPS test support header has a second, near-identical copy of the same spawn, pipe and deadline logic. Two hand-rolled runners mean bugs get fixed twice or only once, and they can drift apart. Both should run on the one shared child-process runner used by the test support code. The Child class should keep its current interface and behaviour for the decoder and simulator tests.

Today the Child class in the tooltest helpers does everything itself. It opens two O_CLOEXEC pipes, spawns with posix_spawn with stdin opened from a path (default /dev/null), and drains both pipes in a private pump built on poll. Its wait loop calls waitpid with WNOHANG, sends SIGKILL once the limit passes, and returns the exit code, or 128 plus the terminating signal, or -1 on timeout. It also kills the child with SIGKILL in its destructor. The CUPS helper's runProgram repeats most of this with posix_spawnp and one merged pipe. The duplication is the problem: two sets of fd bookkeeping, and two deadline loops that already differ in small ways.

I am moving both onto veltest::ChildProcess from tests/support/ChildProcess.h. The other option would be to leave Child alone and make runProgram call it. That would pull the Qt- and tooltest-specific header into the CUPS support code, and the dependency would point the wrong way. So Child becomes a thin adapter. start fills a ChildOptions with stdinPath and calls child_.start. waitLine scans child_.out() and advances with child_.pump. stop sends child_.signal. wait sets the deadline with setDeadline(limitMs), calls child_.wait(), and maps the ChildResult back to the old contract: -1 when timedOut, 128 plus the signal when one ended it, otherwise exitCode. I write that mapping into a comment so callers keep the same meaning. out, err and pid forward to the member.

I can drop the copy-deletion and the destructor from Child only if ChildProcess is non-copyable and kills or reaps its child when destroyed. Probably it does, but I need to check, or a test that fails mid-run would leave processes behind. The fcntl, poll, spawn and sys/wait includes and the environ declaration can go. unistd.h stays for pid_t. SIGTERM as the default for stop still needs csignal from somewhere, and I have to confirm ChildProcess.h or another include provides it.

Edge cases. waitLine holds a reference to child_.out() and then calls pump inside the same loop. That is fine because the reference is to the string object itself, not its character storage, so it stays valid when pump appends. If the buffer reallocates during pump, the next iteration still reads the current string. seen_ stores byte offsets into that buffer, so the buffer has to be append-only, as it was before. The old wait drained the pipes fully after reaping, so out() held everything. ChildProcess::wait needs to do the same, or tests that read output after exit become flaky. The old pump returned false once both ends closed. waitLine depends on child_.pump keeping that meaning so it gives up rather than spinning.

runProgram in the CUPS header changes the same way. It builds its environment with withEnv for each extraEnv entry and sets searchPath, mergeOutput and deadlineMs before calling runChild. How it fills ProgramResult's error for an empty argv or a failed spawn needs a look against the old messages.

Tests should pin the mapping. A normal exit returns its code, a child killed by SIGTERM through stop returns 128 plus SIGTERM, and a child that outlives the limit returns -1 and is gone afterwards. waitLine should find each prefixed line once across repeated calls, and return empty when the child exits without printing the line. Output written just before exit should be present in out() and err() after wait.